The test host object has grown into a catch-all. Beyond evaluating documents, it simulates what a user does in the attribute manager (pressing a button, setting a link) and keeps every record a test inspects afterwards: mouse pointer changes, status lines, messages sent to objects, modeling commands, event counts, and a switch that makes modeling commands fail. The Morvexer tests all reach through that one object. I want user actions and recorded side effects kept apart from the host, so the host stays small and each test shows clearly whether it is driving the plugin or checking what it did. The tests should check exactly what they check today.

Today the deformation tests call `host.pressButton(deformer, MORVEX_BIND)` to arm a bind, then `host.evaluate(doc)`. They read `host.mouseHistory()`, `host.statusHistory()` and `host.messageCount(mesh, MSG_UPDATE)` to see what the plugin did. In one test they call `host.setLink(deformer, MORVEX_CAGE, nullptr)` to cut the cage. The command tests and the classification tests work the same way. They also use `host.modelingCommands()`, `host.eventCount()` and `host.setModelingCommandsFail(...)`. So a single host object carries three jobs: running the scene, pretending to be the user, and recording what happened.

I am splitting those jobs. A button press and a link change are things done to a node's description, so they fit better as free functions in a small actions header under the vtnhost namespace. Each takes the object and the parameter id. They do not need a host receiver, because the object already knows its container. The recorded side effects move to a recorder that tests reach through `unitRecorder()`. It exposes `mouseHistory`, `statusHistory`, `modelingCommands`, `events`, the failure switch `failModeling`, and a `messageCount(op, id)` query. Plain fields on the recorder read better in assertions than a pile of getters on the host, and tests can set the failure switch directly. I am leaving `host.statusText()`, `host.console()`, `host.memory()`, `host.workerCount()` and `host.setWorkerCount()` alone. They describe the host's own state, not a recording of calls into it.

Another option is to keep the host methods as thin forwarders to the new pieces. That would leave two ways to do the same thing and hide the split the refactor is meant to make. So every test file that touches these calls moves over together: the deformation tests, the command tests, the classification tests, the two rig-style fixtures, and the benchmark scene helpers that call `host().pressButton` and `h.setLink`. Each gains an include of the actions header. Where `unitRecorder()` is defined and how the fixture wires it to the host still needs a look. Probably the shared deformer scene support provides it.

Some details need care. In the test where an unchanged cage reproduces the mesh, `pointer_changes` is a snapshot of the history length taken before binding. The slice compared with `{3, 2}` must start at that snapshot and end at the same recorder's history. Both the snapshot and the slice must read the recorder, never one from the host and one from the recorder. The break tests measure `MSG_UPDATE` as a change, `updates + 1`, so those counts must come from the same source before and after too. In the command test that loops over a null object and an untriangulatable box, the failure switch is turned on only for the box. It is then turned off again after `bind()`. The event count comparison, `events + 1`, likewise needs both reads from the recorder.

The behaviour under test does not change. The busy pointer sequence, the cleared status line, the single update message on a break, and the bindings that survive or vanish should all hold exactly as before. I am not weakening or rewriting any expectation; only where the values are read from changes.

For verification, the existing suites are the check. Every converted test must compile against the new header and pass with unchanged expectations. The benchmark helpers must still bind the same way. If the recorder were not reset between tests, or were not the one the host writes into, the absolute check that the cage got exactly one `MSG_UPDATE` in the command test would catch it.